The diagnostics window reaches the network pinger and TCP probe through fields on the shared app context. That exposes network adapters to every module that holds the context. Only diagnostics needs them, so they should go to that window alone. Its checks must still run, and it must still report when no network access is available.

Right now AppServices stores its pinger and TCP probe in context_.pinger and context_.tcp. TFDiag::runChecks reads them from the context and logs "Проверка недоступна" when either one is null. Any module holding the AppContext can reach those adapters, and the diag test has to set them on the context as well. My plan is to have AppServices hand them out through accessors, have Windows keep them as plain pointers from its AppServices constructor, and give them to the diagnostics window when case 31 creates FDiag. I don't want to add a constructor parameter to TFDiag, since create() builds every window the same way. A setter called right after create() also keeps the behaviour for a null pointer, for example when Windows was built by the other constructor that takes no services.

The other files need the same treatment. The context assignments in AppServices come out, the Windows header gets forward declarations, and the diag test sets the probes on the window and stops setting them on the context. The test should confirm that checks colour the boxes when probes are set. It would be worth checking that a window without probes logs the unavailable message.